The .pos reader accepts a column like "+-5" as a number and can overwrite the output value even when it rejects a field. Columns should parse only as one finite number with at most one sign, with strtod's value, sharing the common number-field code.

Today the .pos reader has its own readDecimal. It strips a leading '+', then hands the rest to readPlainDecimal, which takes its own '-'. So "+-5" reads as -5. When the fast path fails, from_chars writes straight into value. It can then reject trailing text or a non-finite result, leaving value changed. The reader also repeats the powers-of-ten fast path that the shared number-field code probably already has in plainDecimalEnd.

I'll add a shared whole-text reader beside parseDecimal. It takes one optional sign and refuses a second one. It tries plainDecimalEnd first and falls back to from_chars only when that fast scan doesn't reach the end. It works in a local magnitude and sets value only on success. Both .pos call sites switch to it, including the seconds field in readCalendarTime. A randomized test against strtod should pin down the accepted set, the exact value and signbit, doubled signs, empty text, trailing spaces, inf and nan, and that value stays untouched on rejection.